The preview window that shows a running chapter is doing too many jobs at once. It is the on-screen frame, it handles the keyboard, and it is also the player's host. That last job covers every wait loop, the flags the handlers set, the stop request, the timers, entry performing and notes opening. Because of this the class is hard to read and hard to test. The player's side needs to become a separate object that the window owns and exposes, so that the screen, the player, the tests and the teaching-aids hookup can use it without going through the window.

At the moment PreviewWindow inherits from both QWidget and PlayerHost. The PlayerHost overrides run a local event loop through waitUntil and waitForFlag. These include waitForButton, waitForKey, waitDelay, waitSlowTick, askInput, askChoice, askList, askMenuButton, askQuizAnswer, askMemo, chooseUtility, showError, showInfo, performEntry, openNotes, printLines and showHelp. The handlers store results in a private Flags struct: the button pressed, the last key, the list index, the menu choice, the quiz answer and so on. Beside that sit a stop_ bool, the SlowTimer and Delaytimer, and the performer_ and notesOpener_ callbacks. The header comment describes all of this in one paragraph, and that shows the class covers two concerns. One is what the learner sees and how the widgets behave. The other is how the player blocks and what it reads back.

I am moving the player side into a PreviewHost class in player/preview_host.h. The window holds it in a unique_ptr, builds it in the constructor with the window, the project and the platform, and hands it out through host(). The window stops deriving from PlayerHost. The Flags struct, stop_, waitUntil, waitForFlag, ButtonClick, ScreenClick, ImageClick, KeyDown, the two timers and the two std::function members all leave the header. The same happens to setEntryPerformer, setNotesOpener and requestStop. The includes for the print-question and utility-menu dialogs can leave the window's source, because the host shows those dialogs now.

I considered keeping PlayerHost on the window and just splitting the file. I rejected that because the flags and timers would still be window state, and the tests would still have to drive the player through a widget. The other option was to let the host reach into the window's widgets directly. Instead, the window keeps the widget-side steps and offers them as a small public vocabulary: FocusWindow, BeginButtonWait/EndButtonWait, RememberPressed, BeginInput/EndInput(take), BeginChoice/EndChoice, BeginList/EndList, BeginMenu, BeginQuiz/EndQuiz, BeginMemo and MemoText. The host arranges its waits around those steps. The window still owns the focus rules: SetButtonKeys, ShownButtons and RestoreFocus stay private, and focusNextPrevChild stays protected. In the other direction, the window's handlers only tell the host what happened, through ScreenClicked, ImageClicked, MenuPicked, ChoiceMade, ListPicked and MemoDone.

The behaviour has to stay the same in a few edge cases. A click that arrives before a wait must not count for the next wait, so the host must still clear its flag before and after each wait. Escape, Shift, Control, Alt and CapsLock must return a null key and must not ask for a stop. Closing the window must still end every wait and keep stopRequested true until FormActivate. FormActivate now tells the host that a new run has begun. The tests look up the delay timer by the object name "Delaytimer", so the host's timer must keep that name and stay findable as a child of the window. That probably means it is parented to the window. HyperLabelClick stays on the window, but it now has to reach performEntry through the host.

Several callers change with this. TextScreen is built with &window->host() in place of the window. TeachingAidsLink::Connect sets the entry performer and the notes opener on window.host(). Every test call to waitForButton, waitForKey, waitDelay, waitSlowTick and stopRequested goes through host(). The header comment is rewritten to describe the three parts: the static frame from preview_window.ui, ScreenObjectView, and PreviewHost.

The existing preview tests should pin the unchanged behaviour, only rerouted. Each control-bar button ends a button wait with the right value, and a stale click is ignored. A plain key ends waitForKey, and the left click counts only after the other clicks. waitDelay runs out by itself or ends early at a key without the timer firing. waitSlowTick waits at least 90 ms. The input box ends at Enter without taking that Enter in as typed text.